The fix pipeline that the GPS port reader and the file replay both feed is created at start-up, but shutdown never releases it. The reader's input handlers and the replay's pipeline pointer are left pointing at it after cleanup. Shutdown should detach both and free the pipeline, so nothing is left referring to a freed object.

Start-up now creates state.fixPipeline with std::make_unique<gps::FixPipeline>(). It hands that pipeline's Handlers() to gps::SetGpsInputHandlers and its raw pointer to recorder::SetReplayPipeline. FreeResources in this file already frees the glide-path buffers, the FLARM library and the sensor-box library. It does nothing about the pipeline, so the port reader's handlers and the replay's g_pipeline would outlive it, or keep it alive with no clear owner.

I detach the pieces in the order of setup and free the pipeline last. First I clear the handlers with an empty set, then I pass nullptr to SetReplayPipeline, and only then I reset the unique_ptr. A null pipeline already means that no replay starts, so resetting it this way is well defined. The tests and benches follow the same rule, clearing the handlers with SetGpsInputHandlers({}) before fix processing stops. I should still check that the port is closed and any replay has joined before FreeResources runs, because a running replay owns the pipeline. A test should confirm that StartReplay returns false after teardown.